Which algorithm each block kind's loops use is not stated anywhere. It is inferred from which members a block happens to have, such as whether it searches for a CR and a Ctrl-Z in one pass. That makes it hard to see, pick or change a block's strategy, or to keep a table of the strategies in step. Each block should declare the write step, read step and read search it takes, with the needed members checked where the algorithm is used.

The shared header's wording should also be brought up to date. It should list every block file, and its width comments should cover reading past a text as well as storing past it.

Today this shared header gives every block kind the ByteBlock and ReadByteBlock concepts, the WIDEST_BLOCK and WIDEST_READ_BLOCK widths, and SpacedMask with first and count. The loops choose their form by what a block offers. For the read's search, the other header says it in words: a block either looks for a CR and a Ctrl-Z in one pass or leaves the Ctrl-Z to the library. Nothing names that choice, so a reader has to work out from a block's members which path it takes. The same holds for the write's step and the read's step after a dropped pair.

I want each block to state its choices as constants of three small enums kept here, beside the concepts:
- WriteStep: store again from each LF, store two blocks with their CRs, or the same but falling back when a step has few LFs.
- ReadStep: settle CR by CR, store without the pairs' CRs, or do that and also finish the tail as part of a block.
- ReadSearch: the Ctrl-Z first then CRs, or both at once by windows.

I could keep dispatching on concept satisfaction alone, but that makes the choice accidental: a block that gains a member for one purpose would silently switch algorithms. With a declared constant, the loop picks by the constant and then requires the concept, such as FindsCrOrCtrlZ or StoresWithout, so a mismatch fails to compile rather than quietly changing speed. NeonBlock, for one, declares WITH_CRS, WITHOUT_PAIRS and CR_OR_CTRL_Z. Every other block file (word, sse2, avx2, avx512) needs its three constants too, and scan.h probably wants its table of them updated.

The write side is moving to a padded form whose last step reads two blocks from at least one byte before the end of the text. So the LFs it acts on must exclude those that lie in the padding, and the read's tail step needs the last marked byte. For that I am adding two helpers to SpacedMask. first_bytes keeps the bits of the first n bytes. It must handle n*BITS reaching the mask's full width, where the shift would be undefined, so that case returns the mask whole. last gives the index of the last marked byte from bit_width. It is only meaningful for a non-zero mask, since bit_width of zero minus one would wrap, so callers must check first. Because WIDEST_BLOCK now also bounds what the write reads past a text, its comment should say so. The read's comment should say that its width asks no overrun of any buffer. The opening comment should name avx512.h.

Tests should pin the following:
- first_bytes: n of zero gives zero; n equal to the byte count of the mask, or larger, returns it unchanged; and for masks with BITS above one, the cut falls on a byte boundary.
- last: a lone lowest bit gives zero; the top byte's bit gives the last index; for multi-bit spacing, any bit within a byte maps to that byte.
- Each block kind's declared constants should compile against the concepts their algorithms require, and the converted output should still match the plain twins byte for byte.